Several running copies of the app can share one scheme store, but each copy's Schemes menu and title list can fall out of step with what the store actually holds. When another copy adds or removes schemes, this copy's menu entries go stale, and the titles it offers in the Remove Scheme dialog may not match the store. Each copy should follow the store's current list. Writes should reach other copies promptly. Saving a new scheme should be refused once the menu cannot show another entry.

Today `SchemeStore`'s comment promises only that add and remove sync first and take the count from the store. That keeps `gNumSchemes` right for appending, but probably nothing rebuilds the menu entries when the count has moved. `titles()` does not follow the store either, so the Remove Scheme dialog can list what this copy last knew rather than what exists now. Nothing syncs after a write, so another copy may not see a change for a while. `add` also has no upper bound, even though menu entries are addressed by a 16-bit signed index, which is why `parseSchemeCount` already clamps to 32767.

I'm adding one private helper, `followStore()`, used by `add`, `deleteIt` and `titles`. It syncs, parses the stored count, and when that differs from `gNumSchemes` it takes the new count, clears the menu with `removeEntries()` and calls `RestoreMenus()`. Rebuilding the whole menu is simpler than appending or dropping a difference. A removal elsewhere shifts every later title, so a partial fix-up would show wrong names, and when the counts match nothing is done. After writing, `add` and `deleteIt` sync again. `add` returns false at 32767 schemes, just as it does for an empty name.

There is a remaining limit I want the comment to state plainly. A number passed to `deleteIt` is taken against the store's current list, so a removal made elsewhere while the dialog is open can make that number name a different scheme. Nothing beyond the current count is touched. Tests should use two `SchemeStore`s over one settings store and check that:
- an add in one copy makes the other's next add append after it;
- `titles()` and the menu reflect the other copy's adds and removals;
- `add` fails at the maximum count;
- `deleteIt` never writes past the stored count.